Several GUI tests that need a misbehaving simulator (slow, silent, or refusing frames) each build the simulator options, parse the fault and start the simulator by hand. The shared test helper can start a simulator with a model or a baud, but not with a fault. It should accept a fault in the simulator's own --fault wording, so these tests can use the one shared start-up path.

Today the startSimulator helper in the GUI test fixture fills sim::SimulatorOptions with port 0, TCP or pty, an optional baud and model, then constructs and starts the simulator. It reports a start failure through ADD_FAILURE. Tests that need a fault skip it and repeat about six lines each: options, parseFault, construct, start. I'll add a trailing fault string defaulting to empty, so every existing call still compiles and behaves as before. When the string is non-empty I run sim::parseFault into o.faults before constructing the simulator, because the options must be complete at construction. A parse error goes to ADD_FAILURE with the fault text, like the start error. The fixture then needs sim/link.h, and the waiting test can drop its own include of it.

Callers move to the helper. The slow-window fixture, the find-device Stop test, the refused-frames loop over nak, seq and checksum, and both cancel tests all do. Where the old code used a stack Simulator, I bind a reference to the unique_ptr or switch to ->. One difference is that ADD_FAILURE doesn't abort the test as ASSERT did, so a bad fault string now fails the test but carries on. That's acceptable, since these strings are fixed. No new test is needed beyond the converted ones still passing.